The parameterized RTU framing tests use fixture classes with very generic names, Encode and Decode. Once other test files are linked into the same test binary, for example tests for another framing, those names are likely to collide or to give ambiguous test IDs in the test output. I want the RTU encode and decode fixtures to have names that identify them as RTU-specific. That keeps the suites distinct when more suites are added, and makes filtering and failure reports clear. Test behaviour and cases stay exactly as they are.

Right now this file defines two fixtures, Encode over EncodeCase and Decode over DecodeCase. Each is instantiated with the prefix Rtu, so the full names come out as Rtu/Encode.WireBytes/... and Rtu/Decode.FindsOnlyTheMatchingReply/.... The fixture classes live at namespace scope with bare names. If a second test translation unit in the same binary declares its own Encode or Decode fixture, probably for another transport, the two definitions clash. At best that is an ODR problem and at worst a duplicate test-suite registration. The instantiation prefix does not prevent this, because the clash is in the class name itself.

My fix is to rename the fixtures to RtuEncode and RtuDecode, and to update both TEST_P macros and both INSTANTIATE_TEST_SUITE_P calls to match. I am keeping the Rtu instantiation prefix as it is. It becomes somewhat redundant, but changing it gains nothing and would alter filter strings even more. Another option is to wrap the fixtures in an anonymous namespace. That would avoid the linker clash, but gtest registers suites by their string names, so two suites both named Encode could still conflict or be confusing. Renaming solves both problems.

The case structs EncodeCase and DecodeCase and the constants such as kWrite16 keep their current names. They could collide too, so I still need to check whether other test files define the same names, and if so put them in an anonymous namespace. Any CI filters or scripts that reference Rtu/Encode or Rtu/Decode also need a look, since the test IDs change. No test logic changes, so the existing encode and decode cases should all still pass under the new names.